Right now every connected sensor view is a single generic diagnostics list that polls on every tick. The desktop panels are supposed to act like the real sensor dialogs. The KRV02-family panel and the KRV04, QMT short and board-flipper panels should each honour their update switch. "Get Errors" should fill the error counters. "Filter" should refresh the scan statistics. The scan page should have a start/stop button with a status text of its own. A live chart should show the last minute of polled ranges, with gaps where a tick read "Out of Range". The command-line tool and the tests should see the same behaviour.

At the moment the parent view builds a DiagnosticsPanel for each LivePanel kind the first time it is needed. Its Tick calls PollDiagnostics unconditionally. It has no update switch, no error or statistics lists and no scan control. The underlying helpers already exist in this file: PollDiagnostics, ReadErrorCounters, ScanStatisticsRows, ApplyFilterAndReadStatistics and the Empty*Rows builders. What's missing is the per-click and per-tick rules the real panels follow. I want those rules as plain functions on CKRV02Doc and PanelRows, kept apart from Qt, so the widgets stay thin and tests can drive them directly.

PanelTick is where the families differ. For every panel, not being connected empties the list. For kKRV02, a tick with the switch off does nothing, so the list keeps what it shows. For the other panels, an empty list gets its rows whatever the switch says, so the first tick after a connect builds them, and only then does the switch gate the poll. GetErrorsClick builds the rows on the first click and sends nothing on that click; later clicks read the counters. RefreshStatistics follows the same three states: empty when disconnected, rows built when the list is empty, values written otherwise. FilterClick runs the filter and then the refresh. StartStopScanClick flips ScanPageState only when StopScan or StartScan succeeds. The page follows its button, not the sensor's "Scanning" row.

For the chart, PolledRange reads only the stored reply and sends nothing. It picks krv02State, bfState or sensorState depending on the panel and converts word 4 through RangeModeTable::RangeValue for the current mode. An "Out of Range" reading becomes an empty optional, which the chart draws as a gap. RangeHistory keeps a deque of samples and drops those older than kSpanSeconds before the newest time. Bounds skips empty samples and returns false when none has a value, so the chart can fall back to a default scale.

Beyond this file, the header needs these declarations along with deque and optional. CSensorParentView now builds the four real dialogs up front from the doc, and ShowPanel just selects one. Tests should pin down that the KRV02 list keeps stale values with the switch off while the others still build their rows, and that the first Get Errors click sends no command. They should also check that a failed start or stop leaves the state unchanged, and that the history prunes by span while its bounds ignore gaps.